The main score-entry screen has no way into the help. There is no Help menu entry and no Help button, so users cannot get to the help contents from the hub. Each time the program starts, users also have to reopen the tournament file they were working on. It should open the file that was open last in that data folder on its own. When another screen is opened, the main screen vanishes, which is disorienting. It should stay visible but unusable until that screen closes. The caption should show the tournament file's name as it stands in the folder (for example CLUB.TNT), not recased.

Today the screen has no link to any help. `whileHidden` hides the main window while a sub-screen runs, then shows it again and refreshes it. `refresh` does not record what is open. `tournamentCaption` converts the name from cp1252, lowercases it and capitalises the first letter, so "CLUB.TNT" shows as "Club.tnt". That does not match the name the user sees in the folder or what the file selector now previews as you type (for example "Makes CLUB.TNT").

The help viewer and the recent-files store should be injected through setters, with null as the default, rather than created inside the form. main already builds one help viewer for F1 and screen help, and owns the QSettings behind the recents. Tests can then build the form without either. `openHelp` does nothing when no viewer is set. `refresh` records the open tournament in the store only when one is attached. I also need a forward declaration for HelpViewer in the fairlog namespace and one for RecentTournaments in fairlog::ui.

I am replacing `whileHidden` with `whileOnTop`, which disables the menus, buttons and panels through `setContentsEnabled` instead of hiding the window. It takes a `refreshAfter` flag so that screens which show a card can leave the card in place. The risk is leaving the contents disabled if a screen exits early. Re-enabling has to happen every time the screen closes.

Tests should check four things. The Help action and the Help button both call `showTopic` with the contents topic. A null viewer is harmless. Contents are disabled while a sub-screen runs and enabled again after it closes. The caption shows the raw folder name. I still need to check whether `q(name)` alone handles non-ASCII names as well as the old cp1252 conversion did.